When a move that crosses several rows (Last, a Locate by the key or by another field, MoveBy 3) starts from row 2 and the AfterFetchRow handler raises while row 4 is fetched, the cursor's later reading goes wrong. With keys fetched and a Locate by the key, row 4 then goes missing and row 7 is listed twice. The wanted behaviour is this. The move fails with the handler's own error. A two-way dataset stays on its row. Next resumes at row 3 without losing or repeating any row. Repeating the move lands where it should. Reading again from the top lists every row once.

The failing case is narrow: keys-fetched mode and a Locate by the key field. When the handler raises on row 4, that row stays held back in the cursor's fields row. On this path the Locate appears to have already written the key it seeks (7) into that same cursor row. The held-back row 4 is therefore overwritten. The next reading treats the buffer as the pending row, so row 7 takes row 4's place. Row 4 is lost and row 7 comes back a second time when the walk reaches it for real. Whole-rows mode and the other moves do not seem to hit this, but I have not proved that. I want them covered too.

I see two kinds of fix. One is to requery or rewind the cursor after any raise during a move. That is heavy-handed, and it cannot work for a one-way cursor, which has already let the earlier rows go. The better fix keeps the held-back row intact. The key comparison for Locate should not use the cursor row as scratch space. Failing that, the held-back content must be restored before the exception leaves the move. I still need to check the Locate code path in keys mode to see exactly where the sought value is written, and whether a Locate by a non-key field shares that write.

Several edge cases matter. A two-way dataset must still report row 2 after the failed move. A one-way cursor has given up row 2, so the test checks its position only through what comes next. The handler raises only once, so a second attempt at the same move must succeed. Each move must land where it would have: 8 for Last, 7 for both Locates, and 5 for MoveBy 3. For the one-way cursor, 5 assumes the count starts from before row 3, so MoveBy 3 steps over rows 3, 4 and 5. I should confirm the two-way case agrees with that. The handler's error text must reach the caller unchanged, not be swallowed or replaced.

The test should run the full matrix: one-way and two-way, whole rows and keys, all four moves. Each case needs two continuations. In the first, Next followed by the rest of the rows yields exactly rows 3 through 8. In the second, the move is repeated and lands on its target row. In both cases a fresh listing from the top, with the handler removed, must give rows 1 to 8 once each. That last check would catch a duplicated or dropped row even if the immediate continuation looked correct.